The lookup service follows whatever links an upstream answer hands it, such as registrar RDAP links, HTTP redirects and referred WHOIS servers. That includes links to the service's own machine or to non-public addresses. Only servers an operator has configured should be reachable that way. Every other destination should be refused and reported like an unreachable server, however the address is written.

Today FetchHttp takes only the manager, URL, limits and callback, and FetchWhois takes an address it connects to as given. Nothing decides whether a destination is acceptable. Checking the URL's host text would not be enough. The tests need to cover localhost, [::1], an IPv4-mapped loopback and the plain number 2130706433, and a name can also resolve somewhere unexpected. So each hop has to be resolved first and then connected to an address the policy allows, with TLS still verifying the host name. That means redirects are followed hop by hop, up to five, and not left to the network manager, and the answer is read in small pieces so the size cap can stop it early. I pass an OutboundPolicy into FetchHttp, because configured upstreams such as a loopback test server must stay allowed. For WHOIS, a publicOnly flag lets referred servers be limited to public addresses. A refused destination maps to CannotConnect, not a new error, because nothing was connected to. `done` must never fire before the call returns.

The service class needs to hold the policy and pass it to fetchHttp. Settings probably needs to check configured hosts. Tests should cover a configured loopback upstream being reached, each loopback spelling being refused, and a redirect into a refused address.